Error messages that end with a code in brackets, such as "Disk not ready! ( 71)", can wrap badly in the message box. The break falls right after the opening bracket, leaving "(" at the end of one line and "71)" at the start of the next. The code should always stay on one line together with its brackets, so the message reads cleanly.

QtMessageBoxes::show hands the caller's text unchanged to a QMessageBox, and the box is set to Qt::PlainText. The messages place a code after an opening bracket and an ordinary space, as in "( 71)". That space is a legal break point, so when the box wraps a long line it can split the code from its bracket. Word wrap is fine everywhere else, so I won't turn it off or reflow the text myself. I only want to make that one space non-breaking.

I'll add a small helper in the anonymous namespace. It uses a static QRegularExpression matching "( " followed by digits and ")", and replaces the space with U+00A0 while keeping the digits and closing bracket through a capture. Because the match requires digits and a closing bracket, other text with "( " is left as it is. In the test I'll change the expected box.text() for "Disk not ready! ( 71)" to carry the non-breaking space, and keep the title, icon and button checks as they are.